The average tests carry their own window wrapper that only reorders the shared fixture's arguments and sets the French locale as a side effect inside the constructor call. A cleanup then resets the locale after every test. The clock-error test also checks its explanation in French, then switches to Spanish and checks it again, which is a second check of the language change. This makes the file harder to read than it needs to be. It should use the shared window fixture directly, set the French regional format once before each test, and check the clock explanation only in Spanish.

At present `Banc` derives from `Fenetre<FormTalvan>`. Its constructor takes language, zone, keys and a UTC instant, in that order, and forwards them as `Fenetre(langue, utc, zone, cles)`. It sets `QLocale::setDefault` to French/France through a comma expression inside the first argument. `cleanup()` then puts the default back to `QLocale::c()`. The wrapper adds nothing except the reordering and that hidden side effect. Callers such as `horloge` also have to pass the UTC string last, after the initializer list, which reads badly.

I'll make `Banc` a plain alias of `Fenetre<FormTalvan>` and call it in the fixture's own order: language, instant, zone, keys. The locale moves into `init()`, so every test starts in the French regional format regardless of test order, and the reset in `cleanup()` goes away. Each test sets the locale before it starts, so nothing inside this file depends on that reset. The test files are probably built as separate executables, so a French default left behind should not reach other suites. I should still confirm that no other slot in this file assumes the C locale. The other suites' `cleanup()` resets are probably going the same way, and at least one of them already sets French in `init()`.

In `horloge` I'll open the window directly in Spanish ("E") rather than starting in "F", asserting the French tooltip, and clicking `Option5_1`. The result itself should not depend on the language: the fit uses the same five angles, the same fake clock instants and the same Madrid place. So the Spanish string, "Reloj adelantado 2 min 37 s ± 29 s…", and the azimuth checks that follow keep the same figures. The property that switching language rewrites the explanation loses this check. I should make sure another test still covers a language switch reaching `Text15`'s tooltip, or that this is acceptable.

The tests should still pin down the tooltip and screen-reader wording of the average, and in `horloge` the Spanish clock explanation with 24,77° ± 0,23° corrected and 25,83° raw, shown with decimal commas. That formatting must now come from `init()` rather than from the fixture's constructor.